Restoring from a backup whose file list was cut off partway through a line, for example in the middle of an entry's size, needs to be handled correctly. The broken piece at the end is not a real entry. Nothing should be written for it: no data file and no temporary file. The "Backup File List incomplete" report should count only the whole entries before the cut, against the header's total, and the run should exit with status 1. The command-line restore tests should also give the same results whether or not the person running them has a Wine prefix of their own.

The command-line restore tests run the program against a temporary home, an ICQ folder and a backup folder, and make a real backup in SetUp. An existing test covers a list holding fewer entries than its header count. Nothing covers a list cut inside an entry, the likeliest shape of a list left by an interrupted write. Such a truncated size is a prefix of the real digits. If the reader takes it as a short entry, it would probably restore that file with the wrong length, or leave a temporary file behind. The rule I want is that an incomplete line is no entry. The report then says "It lists N of its 4 files!", where N counts only the entries before the cut.

A cut at the very end of the last entry's size cannot be told from a genuine, shorter size. The new CLI test therefore asserts that 12345.dat is not the fourth entry before relying on it. It cuts the list right after "***12345.dat|||" plus the size divided by ten, which leaves the size's leading digits. It changes newdb/12345.dat to "changed" beforehand. It then checks four things: status 1, the exact incomplete-report tail with cut_entry - 1 of 4, the file still reading "changed", and no newdb/icq.tmp. The unit tests beside it cover the other cut points. These are a line end, between CR and LF, inside a name, inside a size, and inside the last entry's name. Together they pin down that a trailing CR alone still ends a whole line.

There is a second problem in the fixture. The test process turns host paths into the program's folder names using the same drive table as the program. That table probably follows WINEPREFIX, so a developer with their own prefix could see different names than a clean machine. In SetUp I point WINEPREFIX at a folder under the temporary root that does not exist. I then reinstall the drive table with InstallDriveTableForTests({}) so the variable takes effect before any path is computed.

TearDown removes the root, unsets WINEPREFIX and reinstalls the table again. Without that, later tests in the same process would keep a table built from a deleted folder.